RVF reading decodes all 8-bit text in the process's ANSI code page and ignores the Charset of the text style. Russian, Greek, Japanese and other non-Latin documents come out garbled. When a style sheet is supplied, each 8-bit text item should be decoded in the code page of its own style's charset.

Today the header comment says nothing about code pages, and the tests note that text items are read in the process's ANSI code page. Every 8-bit run is decoded with one code page whatever its style's Charset says. Text whose style is Cyrillic, Greek or CJK therefore turns to mojibake unless the process happens to share that page. TRVFReadOptions already carries an optional TRVStyle, and its text styles hold a Charset, so the reader has what it needs. I map the Charset to a code page (CharsetCodePage) and decode each item with the code page of its resolved style. Without a sheet, the reader keeps the ANSI code page. The default charset and unknown charsets also fall back to the process's page.

Style numbers need care. An item may name its style directly, or use the paragraph's default style (2147483647), which resolves through ParaStyles to DefStyleNo. Both cases must pick the right Charset. Names and extras stay in ANSI. I also update the documentation of the Style option, and the test comment, which now says that only text without a sheet, names and extras use ANSI. Tests should cover each charset family: single-byte pages and the multibyte Shift-JIS, Hangul, GB 2312 and Big5. They should also cover the fallback for the default and unknown charsets, and the paragraph-default path. Text mode writing also changes: the written text-mode sample becomes a hex Unicode line.